The registry lookup finds the helper programs built beside the program only through a compile-time path, checked in this one place. A program run from its build tree should find them through the same shared logic used for other program folders, so every location-finding decision agrees.

Today LocateRegistryFile first asks QStandardPaths for Tolvex/software.ini under the generic config location. If that finds nothing, it falls back, inside an #ifdef on KVR731_BUILD_REGISTRY, to the compiled-in build-tree path, but only when that path is an existing file. The setup logic elsewhere now takes its program folder from Platform::ProgramDataFolder() in platform/ProgramFolders.h instead of QCoreApplication::applicationDirPath(). Keeping the build-tree registry macro in this file would leave two separate places that decide where the program lives. So I'll call BuildTreeRegistry() from that header and drop the preprocessor branch here.

BuildTreeRegistry() probably returns an empty string when no build-tree path was compiled in. I guard against that before calling QFileInfo, and I still require isFile(), so a missing file falls through to the empty return as before. The installed machine registry keeps priority. A test should pin that order and the empty result when neither location exists.